Today, reading a draw's stored prizes cannot tell a damaged or unreadable zafrano.db apart from a draw that simply has no prizes kept: both come back as nothing. The same holds for keeping prizes, whose failure looks like an ordinary notice. The `prizes` command therefore reports "no prizes" when the database is actually broken. Callers need to see the read and write errors, so they can report them or knowingly pass over them.

Right now `prizesOfDraw` returns nothing in four cases: no zafrano.db file exists, `ProgramDatabase::openIn` fails, `storedPrizes` fails, or `storedPrizes` finds no prizes kept for the date. So a broken database is indistinguishable from an empty one. `keepPrizes` has a similar problem: it hands back `prizesNotKept(...)` as a plain optional message, which also covers the "database begun anew" notice. I will make both return a `Result`. A missing file stays an empty optional, because reading should create nothing. An open failure becomes the error, and `storedPrizes`' own `Result` is passed straight through. `keepPrizes` wraps the prizesNotKept message in an Error that keeps the original kind. I am not adding a separate status flag, because the rest of the store already speaks `Result`.

Every caller has to adapt. The `prizes` CLI command should fail with the error message. The download command's summary and `LastDrawTab::showStoredPrizes` can skip errors on purpose, since the download or the start-up has already reported them. Both of those need a comment that says so. In this test file the two JSON-download checks unwrap with `.value()` before checking the optional. They pin down that a present, readable database yields the kept prizes, including the refund and the 3120-cent category. A separate test should probably cover a damaged zafrano.db and confirm that an error, not an empty result, comes back.